The FTP server has no FTPS (AUTH, PBSZ, PROT, CCC), no machine-readable listings (MLSD, MLST), and no HASH or RANG. Modern clients expect TLS on the control and data connections and parseable directory listings, and without these they fall back or fail to connect.

The command-type enum ends at the extensions past the designed table: EPSV, EPRT, OPTS, LANG, MFMT. Every table row needs a type, so each new command needs its own value. I am adding AUTH, PBSZ, PROT and CCC, then MLSD, MLST, HASH and RANG, in the same order as the command table, because the test reads the extensions back in table order. The four security commands do not need login, since AUTH has to come before USER.

Listings now pass a plain bool `detailed` from CommandListing into the FOnBuildDirectory hook. A bool cannot express MLSD's facts or MLST's single line about the path itself. I am replacing it with a four-value format enum (names, long, machine, entry). NLST maps to names and LIST to long, so their output stays the same. Hosts that implement FOnBuildDirectory will need updating for the new parameter type. The tests should check the command table order, which commands are open before login, and OPTS MLST fact filtering.